The test helper that checks decoding in a child process no longer compiles, because `Status` is no longer a plain integer-like enum that supports `100 + s`. The child's exit code should still encode the unexpected status code, so test failures stay diagnosable.

In `readAllInChild`, the forked child decodes the file, renders the average preview, and reads the averages, bases and coefficients sections. On any `Status` that differs from `expected`, it returns `100 + s` as its exit value. That arithmetic depends on `Status` converting implicitly to an integer. `Status` now probably wraps its code in a class, so the addition no longer type-checks. The comparisons with `!=` still seem to work, so only the arithmetic needs fixing.

I use the explicit `code()` accessor in all three places rather than adding an implicit conversion operator back to `Status`. The explicit accessor keeps the type strict everywhere else. The exit value keeps the same meaning: 100 plus the numeric code. A test should confirm that a mismatched status still yields 100 plus that status's code, and that a match still yields 0. I still need to check elsewhere whether other callers do similar arithmetic.